The readout that the tooltip shows for a point of the colour cone is always in English. That covers the H, S and V labels, the decimal point in the saturation and value, and the colour's name, such as "dark spring green". Users elsewhere, teachers with a class among them, should see it in their own language: the model's letters as their schools write them, their own decimal mark, and the colour named in their words. Where no translation exists, the readout should stay as it is now, in English. The numbers and the hex colour must keep their meaning and order.

Today `describe` builds the readout with a fixed English format, "H %d°  S %d.%02d  V %d.%02d  #%02X%02X%02X  %s", and `colour_name` returns English literals. Those are black, the four greys, and a 3 by 12 table of hue names: plain, "dark " and "pale ". Nothing passes through a catalogue, so the text cannot change with the user's language. The program elsewhere is being taught to pick a language, set the message locale and bind a "velmora" text domain. This file has to take part in that, or the setup does nothing for the readout.

The format string can go straight through `gettext` where it is used. The colour names are harder, because they sit in a static const table of `const char*` and in early returns. Calling `gettext` inside the table's initialiser would translate once, at first use, and freeze that language. It would also tie `colour_name` to the locale, and `colour_name` returns a word that callers might compare or use as a key. So I mark every name with a no-op `N_` macro, which the extractor recognises as a keyword. `colour_name` keeps returning the English msgid, and `describe` translates it with `gettext(colour_name(point))` at the moment it builds the text. That keeps the table plain data and the function's contract the same, and translation happens in one place. I define `N_` locally, as the usual gettext idiom. I include libintl.h for `gettext` itself.

Translators need context they cannot get from a bare word. "rose" and "chartreuse" are ambiguous, and the dark/pale split has thresholds. I write TRANSLATORS comments that give the rules as the code applies them: black under value 0.15, greys under saturation 0.15, twelve 30° hues, dark under value 0.6, else pale under saturation 0.5. The comment on the format explains each field. It asks that the decimal mark follow the language ("0,50"), and that the numbers and colour stay in order. Reordering would break the snprintf arguments, since the format uses plain sequential conversions. That is the main risk of a translated format string: a translator who drops or reorders a conversion gets mismatched arguments. msgfmt's c-format check should catch the count and type, so the po files probably want that flag, and the comment says it plainly.

Edge cases: when no catalogue matches, `gettext` returns its argument unchanged, so English stays as before. The degree sign is UTF-8 in the msgid. The codeset binding elsewhere keeps translations in UTF-8, which matters because the 160-byte buffer in the test and the tooltip's buffer are sized in bytes. Longer translated names could truncate, since snprintf limits to `size`. I should check that the callers' buffers leave room.

Beyond this file, the other changes are the language setup in `main`, the catalogues themselves, and the build steps to extract, compile and install them into a locale folder beside the program or under share/locale. Those still need a look to make sure the "velmora" domain name matches everywhere.

Tests should pin down three things. English output is byte-for-byte what it was. A language with a catalogue, French for instance, changes both the format and the colour name. A language without one, such as Esperanto, falls back to English. The readout helper in the test can bind the build's locale folder and switch the language per call. The windowed test can read the tooltip under LANGUAGE settings at scale 2.